The scripted test prompter records each message it is asked to show, but for a file-choice dialog it drops the suggested starting file name. The new AutoUpdate work offers a remembered update file when the file dialog opens, and tests cannot check that. The fake prompter should keep the start name it was given for each file choice, so tests can check the suggested file.

Today the fake prompter's chooseFile takes title, filter and startName. It appends a message record of kind ChooseFile that holds the title and filter, and it discards startName through Q_UNUSED. The record struct has text, title, icon, defaultYes and a filter field marked "ChooseFile only", but nothing for the start name. Tests for the AutoUpdate form, now reachable from the menu and the reports page, probably need to assert which update file the dialog proposes, and that information is lost. I could add a separate list just for start names. Keeping it in the same record is simpler and matches how filter is already stored: each ChooseFile message then carries everything that was passed to it.

So I add a startName member after filter, with the same "ChooseFile only" note, and fill it in chooseFile. The record is built by brace initialisation in every override, so inform, ask and askText each need an extra empty {} to stay explicit and consistent, even though an omitted trailing member would default to empty. A test should check that a ChooseFile message holds the exact start name passed in, and that other kinds of message leave it empty.